Typing or pasting Japanese text into a Shift-JIS text field goes wrong today. Characters that input methods give in their JIS form, such as 〜 U+301C or − U+2212, have a CP932 counterpart, but they end up as '?' or are refused. They should be stored under CP932's code points and read back in that form. A paste into a text field should also keep whatever fits instead of being refused whole.

Right now the UTF-8 to Shift-JIS path in Bcl_str turns any character that CP932 cannot hold into '?'. That includes the JIS-form characters that Japanese input methods on Linux produce: 〜, −, —, ‖, ¢, £ and ¬. CP932 holds each of these under another code point (～, －, ―, ∥, ￠, ￡, ￢). I plan a single mapping function, cp932_form, that gives the CP932 form of those seven characters and returns every other character unchanged. It lives next to Bcl_str so the conversion and the text field state can share it. Text gets mapped on the way in, so "〜" is stored as 0x8160 and reads back as ～. That read-back is what the field then shows.

I considered a wider normalization pass, but I'm not doing one. Only these seven have a CP932 counterpart, and anything else should still become '?'. A sequence cut short after a lead byte that begins a JIS form, such as E3 80, must still produce exactly one '?'. The test should pin down that case, the stored bytes for all seven characters, idempotence on the CP932 forms, and that ASCII '~' stays '~'. The text field's typed and pasted handling also needs to use the mapping, and pasting should leave out refused characters rather than reject the whole paste.